The sweep table benchmark measures how long it takes to open a table with a million rows and to scroll to its end. It says nothing about how much memory such a table costs. The model is supposed to ask the core only for the rows in view, so memory should not grow with the row count. Nothing checks that today. I want a way to run the benchmark binary for a given row count and have it report the process's peak memory for one such table. Then a ten-row table can be compared with a million rows or more.

Today the benchmark has two cases, Open and ScrollToEnd, each run at ten rows and at a million rows (step 0.004). main sets the offscreen platform, builds a QApplication and hands control to Google Benchmark. That covers timing only. A benchmark framework run is also a poor fit for memory: it repeats iterations and runs several cases in one process. Peak resident memory only ever rises, so whatever the first large case allocates hides everything after it.

So I'll add a separate mode to main. When the arguments are exactly `--peak-memory ROWS`, the binary skips benchmark::Initialize. It builds one View, sets a sweep of that many rows, paints, scrolls to the bottom, paints, scrolls back to the top, paints, and prints the peak. I read VmHWM from /proc/self/status, returning 0 where it cannot be found, which means off Linux. I also print the peak from before the table, so the baseline of Qt and the application is visible. The user runs one process per row count and compares the results; the comment says so.

The check has to come after the QApplication is constructed, because View needs it. The row counts worth testing go past a million, and the 0.004 step probably pushes the sweep past the longest period the core accepts. For counts above a million I'll use a step of 0.00001, which is 1 ns steps starting from 100 µs, so 10^8 rows stay in range. The print happens inside the scope, while the view is still alive. The header comment gets a sentence describing the new mode. To check it, the peak printed for a million rows, and for 10^8, should stay close to the peak for ten rows. Growth that scales with the row count would mean the model is materialising rows.